When text is cut down to fit a width, the next trial length is guessed by interpolating between the longest measured part that fits and the shortest that overflows. If the overflowing part's cost was only estimated, not actually measured, that estimate can be badly off, for example when it assumed the fonts of scripts seen early apply throughout. The guess then lands far from the target, which wastes trials or gives a poor cut. The guess should follow what was actually measured.

Today cutToFit takes the part that fits, fit, and the one that is over. It sets allowance to fit->kept plus a share of the kept gap, where the share is (aim − fit->cost) divided by (over->cost − fit->cost), clamped to 0..1. It then caps allowance at over->kept − 1. When over->looks is 0, over->cost was foretold rather than measured, and that forecast may have charged every part at the cost of fonts for scripts met early. The straight line to a wrong endpoint then sends the guess the wrong way. My fix: in that case I look for the best measured part below fit, meaning looks > 0, cost within most, and the largest kept under fit->kept. From it and fit I get a slope of cost per kept unit and extrapolate to aim, clamped between 0 and the gap to over->kept.

If the slope is zero or negative I jump the whole gap. The over->kept − 1 cap still holds. If no such part exists, or over was actually measured, I keep the old share. A test should cover a foretold over whose cost is too high or too low, with two measured fits below it. It should check that the next allowance follows the measured slope, and that the result still stays under over->kept.